When the event log is set to write to a file and that file can't be written, nothing tells the user. The path may be missing, may be a folder, or the disk may be full. Messages still reach the list, but the file silently stops growing, so the user thinks it is complete. The list should say once that the file is not being written, which file, and why. It should not repeat this for every message, and it should say so again if the file fails after a period of working.

Right now EventLog::Add adds the row to the sink and then, under file_mutex_ and only if a log file path was taken, reads MaxLogfileSize from the store on every call. It then calls AppendLogLineWithinLimit and ignores the result. A comment says unwritable files are skipped quietly. The fix is to check that bool and build a notice row: same stamp, kind kInternalError, text filled from a new string-table entry with the path and strerror(errno). I clear errno just before the append and fall back to EIO when it stays zero. I build the notice while holding the lock but call sink_.AddRow after releasing it, so the sink never runs under file_mutex_. To avoid flooding the list I add a file_failed_ member, also guarded by the mutex. A notice is made only when this append fails and the previous one didn't. file_failed_ is then set to !written, so a later success resets it and a new run of failures is reported again. The early return for an empty path keeps the list-only case exactly as it is.

Other pieces need updating too. The header comment should describe the new behaviour, text_id gets a new constant, and the builtin strings need the message text. The old test asserting silent failure becomes a test of three messages that expects four rows, with the notice second and marked as an internal error. It covers a missing directory, a path that is a directory, and a full file. The full file is simulated with RLIMIT_FSIZE in a forked child, and that case also checks that the existing contents are untouched.